A moving image that has both an x and a y callback only keeps one value after each update: the x value when an x callback exists, otherwise y. The y result is thrown away. Elements that move in two directions, such as an attitude sphere's pitch or a deviation bar, cannot be drawn in the right place, and a change in y alone is missed when deciding whether a gauge needs redrawing. The host should keep a moving image's y value from the last frame and let the drawing and snapshot code read it alongside the main value.

Today update_element asks a moving image's x and y callbacks inside ask_xy, but it returns only one number: x if update_x_cb is set, otherwise y. update_elements stores that number in element_values_, so when both callbacks exist, y is lost the moment the lambda returns. The drawing side asks for state per element through element_value and element_text, and it has no way to learn y.

I don't want to change update_element's return type. It feeds every element type through the same switch, and callers expect a single double for the "shown" value. So I'll add an optional out pointer, defaulted to nullptr. ask_xy captures it and writes y into it when it is given. Every other caller and element type stays as it is. On the host I'll keep a second map, element_y_values_, next to element_values_. install_elements seeds it with 0.0, but only for ELEMENT_TYPE_MOVING_IMAGE. update_elements passes a pointer into that map for moving images only. element_y_value mirrors element_value and returns 0.0 for anything not in the map, so other element types and elements before any update read as zero. Ask being false still gives y as 0 through ask, which matches how x behaves.

I also need to change the callers. The state_of function in the drawing code fills the element state's y from the new accessor, and snapshots carry it too. drawing_version mixes y into its hash so a pitch-only change forces a redraw. A test should cover a moving image with both callbacks: element_value gives x and element_y_value gives y. With only a y callback, both give y. A non-moving element should read y as 0.